Reading and writing a contents document is slower and uses more memory than it should. Every read first parses the whole text into a generic JSON tree and only then builds the contents objects. Every write builds a tree from the objects and then prints it. On large documents with long slot lists, the intermediate tree costs time and memory twice. I want reading and writing to go straight between text and objects. Results must be exactly as before: the same values, the same text (indented and compact), and the same error messages for bad input.

Today `readContents` calls `parseJson` on the whole text and checks that the top level is an object. It then walks the tree with `ObjectReader`, using `readSlot` to pick a slot kind from `kSlotKinds` by the first member's key. `writeContents` and `compactContents` pass `contents.toJson()` to `indentedText` or `compactText`. So every document exists twice in memory: once as a tree and once as objects or text. That intermediate tree is the cost I want to remove.

For reading, I will add a direct path over a `JsonCursor` that builds the objects as it scans. The tree reader carries the error wording and some subtle rules, and I don't want to copy all of it. So the direct path only handles the plain case and refuses anything else. On refusal, `readContents` falls back to the existing tree reader, renamed `readContentsThroughTree`. That reader then either names the fault with the message it always gave or reads the odd document by its own rules. Good documents take the fast path, and every error still comes from one place. Writing error reporting into the cursor path would risk messages drifting apart.

The direct reader has to match the tree reader's results exactly. A repeated top-level key takes its last value, as the tree does: for `slot_list` I clear the list before refilling it. A null `standby_contents` or `promote_contents` gives the default object, and a null `slot_list` gives an empty list. `version` has no effect, but it must still be an integer. Unknown top-level keys are skipped.

Slot elements are trickier. `readSlot` looks only at the first member. So in the cursor the first key must be a known kind, or I refuse; later keys are skipped. An empty element, an unknown kind, or an element that names its kind a second time all go to the tree. In the last case the tree keeps the first position with the last value, and I won't reproduce that. To serve both readers, `kSlotKinds` becomes a table holding each kind's type name, its tree reader and its cursor reader. These entries are built by one template so the five kinds cannot get out of step. The nested types (standby, promote, each slot kind and their records) each need a `readFrom` and a `writeTo`. `ExternalApp` needs care: `package_name` wins over the older `packageName`, whichever comes first in the text.

For writing, `Contents::writeTo` streams into a `JsonWriter`. To avoid repeated regrowth and a buffer twice the final size, I run the writer once with no output just to measure. I then reserve that size plus a little slack and write for real. Escapes are not counted in the measure, so the slack has to absorb a few of them; heavier escaping will simply grow the string. The key order and formatting must match what `indentedText` and `compactText` printed before. That depends on how the tree type orders object keys, so it still needs a look. If it sorts keys, the order in each `writeTo` has to follow that.

Tests should check that the direct reader and the tree reader agree, by `sameJson`, on ordinary documents. They should also check each case that is refused and falls back: a repeated slot kind key, an unknown kind, an empty slot element, and a non-integer version. Those cases should give the same result or the same message as before. Null and repeated top-level keys should be checked too. Finally, `writeContents` and `compactContents` should be byte-identical to the old tree-based output, including strings that need escaping.